Sending the correction table to the ECU still blocks. The write, the read-back and the wait between retries all hold the thread until they finish, so nothing else can run during the send. The other exchanges with the ECU are being moved to a cooperative, task-based form. The table send should work the same way. It should be usable as an awaitable step inside a larger procedure, and the existing blocking entry point should stay for current callers. Behaviour must not change: the same retry count, the same stop on a break for installer edits, and the same restore and temp-file save on failure.

Today SendTblCor builds a local lambda called tries. It calls the blocking WriteTblCor, then ReadTblCor, up to TblCorRetries times each, with support::WaitUsec between attempts. If the link does not resend unanswered frames and either a break is pending or WritesHeld(model) is true, the lambda gives up early. If either phase fails, TblCorEdit is put back to the copy taken at the start. When the send fails, TEMPI4.TXT is written. Both WriteTblCor and ReadTblCor now have task forms, WriteTblCorTask and ReadTblCorTask, and their blocking versions just wrap those in RunExchanges. SendTblCor is the remaining blocking piece, and it sleeps inside a retry loop.

I'll turn the body into SendTblCorTask, which returns support::Task<bool>. The blocking SendTblCor becomes a RunExchanges wrapper, the same shape as the other two. The decimal separator is taken by value in the task so that a coroutine frame does not hold a reference to the caller's temporary. The link and the model stay as references, as in the sibling tasks. The retry loop moves into a file-local coroutine that takes a bool to choose between writing and reading. A generic lambda that returns awaitables inside a coroutine is awkward, and an explicit bool keeps the loop plain. The wait becomes co_await support::Sleep, so other work can run between tries.

I also need to look at when ResendUnanswered is sampled. The old code read it on every failure. A NoResendScope set up by a caller lasts for the whole await, so reading it once at the start of the loop should be equivalent. I still want to confirm that nothing changes that mode partway through a send. The restore of TblCorEdit and the TEMPI4 write stay after the awaits and keep the same conditions.

Tests should pin down the retry count for each phase, and that no sleep happens after the last try. They should check that an installer edit sent without resend stops on the first failed try when a break is pending, while a calibration with resend keeps trying. They should also check that TblCorEdit is restored on failure, and that the blocking wrapper gives the same results as awaiting the task.